The owner-drawn button code defines its own DRAWITEMSTRUCT, plus local WM_CHAR, WM_KEYDOWN-family and VK_ESCAPE constants. These names probably clash with the platform's own definitions wherever those headers are included. Button painting and key handling should keep working without redefining platform names.

Right now the custom-paint path fills a DRAWITEMSTRUCT with the control id, the kOds state bits, a CDC pointer and a wxRect, then hands it to CButton::DrawItem. The base DrawItem does nothing, and CCharSelectCtrl overrides it to paint a cell. The trouble is the name. The platform already has a draw-item record, and the menu code in uiext/menu.h relies on that one. Our struct has different fields (CDC* rather than a raw handle), so I can't just reuse the platform type. Wrapping ours in a namespace would still leave it confusingly close to the platform name. A distinct name, RisbaGumba, with a comment saying it is the button's counterpart of the platform record, is clearer.

The rename has to reach the base declaration, the empty base definition, LastnoRisan, CCharSelectCtrl's declaration and definition, and the test helper Narisi. While I'm at it, I'll drop the local WM_CHAR, WM_KEYDOWN/UP, WM_SYSKEYDOWN/UP and VK_ESCAPE constants so the project definitions are used instead. VK_ESCAPE may not be a UINT there, so I'll cast it explicitly in ObdelajTipko. Tests should check two things: a painted cell's image comes out the same through the renamed record, including the state bits, and Esc still closes an open popup.